Dropping a call can leave the caller waiting on the modem. Once a call has got past dialing, and the modem has not already missed an answer in that call, the drop sends the hang-up and holds the drop request until the modem replies. A modem that holds the line by flow control, or falls silent after connecting, makes the drop hang until the time limit and then fail. Any modem can do this at any point of a call. Dropping should always complete promptly and successfully for the caller, while the modem is still hung up and its port closed afterwards.

Today the drop path in the line code takes three routes. With no open port it finishes the drop at once. In the Init or Dialing phase, or when the line's `silent` flag records that the modem missed an answer earlier in this call, it calls `HandOff` and then finishes the drop. In every other case it calls `SendHangUp`, which issues "ATH" as a normal command in a dedicated `HangingUp` phase, starts the timer with `g_timeouts->hangUp`, and completes the drop on OK or ERROR. If the port refuses or holds the command, or the timer fires, the drop ends with `LINEERR_OPERATIONFAILED`. The trouble is that the `silent` flag only remembers trouble already seen. A connected call whose modem starts holding the line, or stops answering, is still routed through `HangingUp`, so the caller waits out the whole time limit and then gets a failure for a drop that should simply succeed.

The fix is to route every drop with an open port through `HandOff`, and then call `FinishDrop(*line, 0)` immediately in all cases. That makes the `HangingUp` phase, `SendHangUp`, and the `silent` flag pointless, so I remove them along with their cases in the timeout handler, the result handler and the command-sent handler. `CommandFailed` then only has to forward to `FailRequest`. I could instead try to make the `silent` heuristic catch more situations, but it can never predict a modem that goes quiet at the moment of the hang-up. A single path is also simpler to reason about.

This puts the full weight of the hang-up on the off-thread routine, which has to cope with a port that does not take bytes right away. Its single `write` of the carriage return, and the "ATH" sent through `WriteModemCommand`, probably give up on a held port without retrying. So both should be written with a deadline that retries until the port takes them, and the header comment needs rewording to match. I still need to check a few things. First, how `HandOff` chooses whether to stop a dial, now that it also runs in the Waiting, Connected and Ended phases. Second, that it releases the notifier, the write watch and any leftover `unsent` bytes, so nothing touches the fd after it moves off the thread. Third, whether `g_timeouts->hangUp` is still used somewhere.

Tests should cover several cases. A connected call whose modem never answers "ATH" must have its drop complete at once with result 0. A modem that holds the line by flow control during the hang-up must neither block the off-thread work forever nor leave the port open. Drops in the Init and Dialing phases must behave as before. A drop with no open port must still finish immediately.